The rasteriser source and its companion header are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, while others are expanded. One lambda runs past the line-width limit, and several parameter lists wrap early even though they would fit. The trailing comments on the header constants are misaligned by a space. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

The code is mixed in style today. `CeilDiv` is a one-line body, while its neighbours `FloorDiv` and `Clamp` use braces on their own lines. `HatchCovers` writes each `case` label and its `return` on the same line. The `before` comparator lambda in `FillTriangle` sits on a single line that runs past the column limit the rest of the file respects. In the other direction, `PaintSpan` and `FillPolygonInterior` break their parameter lists earlier than they need to. In the header, the comments after `kBackFaceKey` and `kBackgroundColor` carry one extra space of padding, and the `DrawFrame` declaration wraps `angleZ` onto the next line when it fits on the previous one. None of this is a bug. It is drift from a fixed formatting style, and it means anyone who formats a file before editing it gets a large unrelated diff.

I will bring the files into line by running the formatter, probably clang-format with the project's roughly 100-column limit. Hand-editing only the worst offenders would be the obvious alternative, but it would leave the result dependent on someone's eye and would drift again. A formatter pass is reproducible, and the output is whatever the tool considers canonical. The cost is a handful of reflowed lines with no semantic content, which is acceptable if it lands as its own change, separate from any behavioural work.

Nothing about meaning may move. The `HatchCovers` switch keeps the same mapping from style numbers 1 to 6, and `default` still returns true. The `before` lambda keeps its ordering, by y first and then by x. The signatures of `PaintSpan`, `FillPolygonInterior` and `DrawFrame` keep the same parameters, types and default argument (`times = nullptr`), so callers need no changes. The header constants keep their values. I should check that the formatter does not reorder includes or touch macros in ways that matter, and that other files in the rasteriser and render code get the same pass, so that the style is uniform and not split along the boundary of this file.

For verification, the existing rendering tests should pass unchanged, since output pixels must be identical. What truly pins this change down is a formatting check: run the formatter over these files and confirm it reports no further differences. If the project has a lint step, it should cover these files so that the drift does not come back.